The paddle's 800-twip middle is typed in twice: once in the ball's deflection off a paddle and once in the computer opponent's aiming. Only one name should hold it. As things stand, a change to one copy can silently leave the bounce and the opponent's aim using different middles, and nothing would flag it.

Today deflectFrom works out hitOffset from its own kPaddleMiddle of 800, added to paddle.Top, minus imgBall.Top plus kBallMiddle of 250. That offset is divided by kDivisor to give the change added to the vertical step. The opponent code aims with kAimPoint, which is also 800, and the serve and level code repeats ball and obstacle positions such as 5760, 3720, 875 and 5750. The shared layout header now names these values, so this file should include it and use layout::kPaddleMiddle in place of its local constant. I don't derive the middle from the 1590 paddle height, because half of 1590 is 795, not 800, and that would change every bounce. The comment that explains this stays next to kBallMiddle, now pointing at the shared name.

kBallMiddle, kDivisor and kOnePlayerLimit have no second user that I know of, so they stay local. The result must not change. A test should check that a ball whose middle sits level with a paddle's Top plus 800 gets a hitOffset of zero. It should also check that the sign of deflectY still follows ballDirY.